Lines in a bilingual "English | 中文" lesson lose their separator bar only when the Chinese half starts directly with a Chinese character. When that half opens with a quote or bracket, as in Good morning.|“早上好。”, Sit down. | (坐下), Hi｜"你好" or Read it|‘《论语》’, the bar stays in the displayed and spoken text. A bar that follows Chinese text, as in 你好|世界 or Tom：汤姆 | 男孩, is wrongly treated as the separator. The bar should be dropped before quoted or bracketed Chinese halves, and kept whenever Chinese already comes before it.

Right now withoutLanguageBar walks each bar, trims the blanks on both sides, and treats the bar as the separator when something comes before it and the first non-blank character after it passes isChineseCharacter. That test only checks that the code unit is at or above 0x2E80 and is not the full-width bar. Curly quotes such as “ and ‘ sit below that range, and so do ASCII brackets and straight quotes, so a quoted or bracketed Chinese half never matches. The range is also wide in the other direction. It lets in full-width punctuation and kana, and it says nothing about what comes before the bar, so 你好|世界 turns into 你好 世界.

I plan to narrow "Chinese" to the Han script through QChar::script. Before testing that first character, I'll step past blanks and opening marks: anything in the Punctuation_Open or Punctuation_InitialQuote categories, which covers （, (, “, ‘ and 《. Straight and full-width " and ' are plain "other" punctuation, so they have to be listed by hand. Because Han now includes supplementary-plane characters, reading a lone QChar is no longer enough. A small helper joins a surrogate pair when one is present. The skipped marks are still part of text.mid(after), so the quotes and brackets stay in the result, and only the bar and its surrounding blanks go away. I'll also reject the bar if the text before it holds any Han character, checked over the whole left part converted to UCS-4. That keeps 你好|世界 and Tom：汤姆 | 男孩 intact.

The tests should cover each opening form: curly double and single quotes, an ASCII bracket after a spaced bar, a straight quote after a full-width bar, and a quote followed by 《. Each should come out with a single blank and the marks kept. They should also cover both Chinese-before-bar cases staying unchanged. The existing rows, such as a|b and | then and a leading |开头, should still pass unchanged.